The main windows open with their client area set to the screen's work area, so the frame and title bar land off-screen and can't be grabbed. Main windows and previews should instead fill the work area frame included, keeping the title bar, status bar and scroll bars visible.

Today the main window constructor calls setGeometry with availableGeometry, either the primary screen's or the widget's own screen(). setGeometry places the client area, not the frame. The window manager then adds the title bar and borders outside that rectangle, so the top of the window sits above the work area and the bottom spills past it. A toolbar or status bar can also push the window past the screen. The fix is a shared fitting helper that subtracts the frame margins and also clamps minimum sizes. That is better than copying an adjusted setGeometry into every window, because the frame is only known once the window is shown.

This file's job is the test. After main.show(), I check that the screen's availableGeometry contains frameGeometry and that the frame's top-left equals the work area's top-left. That pins the title bar and the fill's top-left corner, though not the fill's size.